The interop tests that exercise tags through the engine's exports carry a case for WAV INFO lists. It reads a WAV produced by ffmpeg from the folder named by TAVREL_MEDIA, then writes our own INFO list into a copy for the Linux checking script. That case should no longer be part of this suite. The suite and its header comment should cover only MP3 round trips, foreign files, settings, FLAC comments, and files made or checked by Linux tag tools. The suite's scope and its dependence on the media folder should match what it actually tests.

Today the interop file ends with `WavInfoFromFfmpegAndForLinuxTools`. It looks up the "Wave" row with `ConvGetFormatByName` and opens `ffmpeg.wav` from the media folder through a convert source. It expects read and write capabilities and checks title, artist, track, year and comment text, including non-Latin characters and an astral code point. It then copies the file to `ours.wav`, opens a destination on it, replaces the title and calls `SetTag`, leaving the file for `check-written.sh`. This ties the suite to a WAV fixture and a WAV output that the external script has to know about. The header comment also lists "WAV INFO lists" as part of the suite's scope.

I am taking the whole test out and narrowing the header comment to match, rather than keeping a reduced version. Any half of it still needs `ffmpeg.wav` in the media folder, and the write half only pays off if the Linux script checks `ours.wav`. Reading a WAV file's own INFO list is still exercised by the output-naming test `TagOfAWavFileItself`, which builds a RIFF file in a temp folder. I am only touching that test's literal, though, so it does not replace the ffmpeg interop check. WAV write coverage will probably be thinner after this.

In that other test I spell the INAM and IART payloads with `\u` escapes in place of raw UTF-8 hex bytes. That is easier to read. It relies on the narrow execution character set being UTF-8, so I need to confirm the build sets that on every compiler. Otherwise the chunk bytes change and the tag-derived name expectations break. The earlier `"\xC3\x9F" "e"` split existed only to stop the hex escape from swallowing the `e`, and the new form avoids that.

Other things still need a look. `check-written.sh` and whatever produces the fixtures may still expect `ffmpeg.wav` or verify `ours.wav`, and should be updated so they don't fail on a missing file. The helpers used only by the removed test, such as the `kFrame*` text checks, should stay as long as the MP3 and FLAC tests still use them. Nothing new needs pinning here. The remaining interop tests should pass unchanged without any WAV file in the media folder.